Pages generated for an album inside a folder tree say nothing about where that album sits or what it contains below it. Visitors cannot see the path from the root, cannot step up a level, and cannot browse sub-albums from the index page or the index of children. Templates should be able to show each sub-album with its name, link, cover thumbnail and size, item counts, date range and number of sub-albums.

Today PageParts carries only two things: one callback that replaces the line naming the page's array, and an abandoned check. Template pages therefore have no way to receive a list of sub-albums. The menu page passes a null job in its PageInput, so tree information never reaches it. The per-child results (AlbumResult) already hold a cover path, cover size text, item counts and dates. What is missing is a way to render them into the template's album block.

I add a second callback, albumArray, alongside the existing array one, so that the album block's array line is kept apart from the page's own array. The index page and the index of children will each set it, each passing its own page path so that links resolve relative to that page. I also declare writeAlbumArray here, so both callers share one writer that emits one aryAlbumList[k] line per child. It writes nothing when there are no children. It walks album.children and children in step and stops at the shorter of the two. The width and height are parsed out of the size text and come out empty when they are missing, and an empty cover path gives an empty link. Tests should check the field order, the escaping of names, the relative links, and that a childless album produces no lines.